When a huge section is read in pages, the version the agent was shown is not recorded. A later patch is then checked against whatever an earlier write showed. If an outside editor reverted the file in between, that check goes wrong. A patch after a page should be checked against the version the page showed.

In read_block_answer, the lambda shown records the block's id in session.view, with either the recorded content_hash or a hash of the joined lines. That record is what later patches are checked against. The paged path splits recorded lines when needed and then returns block_page, but it never calls shown. So after a page, the view still holds whatever an earlier patch recorded. If the file was restored externally, a follow-up patch is judged against a version the agent no longer sees. The fix is to call shown just before block_page, so a page records its section's version just as a full read does. The comment on shown should say that a page counts too.

Recording per page is fine because every page comes from the same version of the section. The test should patch a section and restore the original bytes. It should then read once and expect a paged reply, apply a second patch, and check that the second patch succeeds and that the file equals the original with only that one edit.